Connection strings carried over from older ADO applications usually name the SQL Server OLE DB provider with a version suffix, as in "Provider=SQLOLEDB.1". The engine choice should send these to the ODBC engine, like the plain SQLOLEDB name, rather than leaving them unrecognised.

The EngineChoice test, ClassifiesOnlyWhatItRecognises, is a table of connection strings and the engine kind each should get. For SQL Server it lists only bare provider names: SQLOLEDB, SQLNCLI11 and MSOLEDBSQL19. Real legacy strings often say "SQLOLEDB.1", so the table does not cover the form that actually shows up. I still need to check how the classifier compares the Provider value. If it matches names exactly, the ".1" suffix would fall through to Unknown, and the matching has to accept a version suffix after a known provider name.

I am replacing the SQLOLEDB row with the versioned string instead of adding a second row. If the classifier handles the suffix, the versioned row is the stricter check of the two. That still needs confirming, because replacing the row drops direct coverage of the bare name. The rule for the suffix must stay narrow: "centro.db.bak" must still come out Unknown, so accepting trailing text cannot become loose matching. The table should keep pinning both results: "SQLOLEDB.1" classified as Odbc, and unrelated strings as Unknown.